The stroke-font picture code (title, dials) exposes generic names for measuring and drawing text, and each picture file keeps its own copy of the small blend and clamp helpers. Once it shares the project's core math header, those generic names invite ambiguity. Make the font's names clearly its own and share the helpers, with every picture drawing exactly as before.

Right now text_width sums each character's advance from glyph_lines and multiplies by the scale. draw_text collects strokes, starting the pen at x plus glyph_pen_radius plus half of glyph_spacing, all times the scale. Both names are bare and generic, while everything else in this font is already glyph-prefixed: glyph_lines, glyph_cap_height, glyph_pen_radius. I want the picture code to include core/vec3.h so it can use the shared mix and clamp01 in place of its copies. Pulling a core header in makes names like draw_text likely to clash or at least read ambiguously, so I rename them glyph_text_width and draw_glyph_text. A namespace would work too, but the prefix matches the existing convention and keeps call sites short. The bodies stay the same; only the names and the wrapping of the signature change.

Every caller must follow. The header declarations change, and so do the title picture's three drawing calls and its centring computation. In the tach picture, draw_text_centred becomes draw_glyph_text_centred for consistency. The colour overload of mix moves into the header next to colour, so the title picture's copy of it, and the per-file copies of the float mix and clamp01, are dropped. That assumes core/vec3.h really supplies float mix and clamp01 with the same formulas, which I still need to confirm. A good test is that the title and tach PNGs come out byte-identical before and after.